The colour adjustment entry points (brightness/contrast, black-and-white, duotone) return bare numeric literals: -13 for a bad argument and 1 for success. The rest of the host API reports results through named result codes, so these three functions stand out. A reader has to guess what -13 means, and the values could drift from the shared definitions without anyone noticing. The functions should report success and argument errors through the same shared result codes as every other exported function. The values callers see must stay the same.

VkAdjustBrightnessContrast, VkColorBlackWhite and VkColorDuotone each check Usable(bitmap), and the first two also check their numeric ranges. Brightness and contrast must be within -1000..1000, and the threshold within 0..1000. On failure they return -13. On success, or on the no-op case where both brightness and contrast are zero, they return 1. VkColorBlackWhite rescales its threshold and returns whatever VkBlackWhiteBitmap returns, so that value already comes from another file's codes. The literals in this file duplicate knowledge that belongs in one place.

Elsewhere in the host code the old kOk/kErrArgument/kErrMemory/kErrFormat names are being moved to the shared XLX_OK/XLX_ERR_ARGUMENT/XLX_ERR_MEMORY/XLX_ERR_FORMAT. I'll include the results header here and use XLX_ERR_ARGUMENT and XLX_OK in place of the literals. I won't add a local set of constants for this file, because that would bring back the duplication the shared header is meant to end. The replacement only keeps behaviour if XLX_ERR_ARGUMENT is -13 and XLX_OK is 1. I still need to check that in the header. VkCreateBitmap's success is compared against 1 elsewhere, which supports the XLX_OK value, but I haven't confirmed -13.

Nothing else in the function bodies changes. The lookup tables, the luminance blend in duotone, and the threshold rounding (threshold * 255 + 500) / 1000 all stay as they are. A test should check that out-of-range brightness, contrast or threshold, and an unusable bitmap, each return XLX_ERR_ARGUMENT. It should also check that the zero/zero brightness-contrast call returns XLX_OK and leaves the pixels untouched, and that a normal duotone call returns XLX_OK. The boundary values 1000, -1000 and 0 should be accepted. Pinning the numeric values too, so that XLX_OK equals 1 and XLX_ERR_ARGUMENT equals -13, would guard existing callers that compare against the raw numbers.